When the window's own framebuffer serves as the back buffer, the GL window is created with a D24S8 depth-stencil, and we fall back to a texture back buffer if it lacks one. On llvmpipe that window depth-stencil costs time on every frame, even when nothing tests depth or stencil. Depth values also get copied between the window and depth surfaces whenever a surface changes sides. The window back buffer should work without any depth-stencil. Frames that never use depth or stencil should pay nothing for it, and depth and stencil results must stay correct.

Today the window back buffer leans on the window's depth-stencil. `chooseWindowBackBuffer` refuses the window unless it reports at least `kDepthBits` depth and `kStencilBits` stencil. The automatic depth surface is made `onWindow` and has no storage. `windowDepthHolder_` records which depth surface currently lives in the window. When a draw needs a different surface, `moveDepthToWindow` and `evictWindowDepth` blit depth and stencil between the window and the surface's renderbuffer, made lazily through `ensureStorage`. `blitDepth` also logs when the driver refuses the copy because the window's format isn't GL_DEPTH24_STENCIL8. This machinery exists only to keep the window depth-stencil in use, and that buffer is exactly what llvmpipe charges for every frame.

I want the window to carry colour only. Then every depth surface, the automatic one included, is an ordinary GL_DEPTH24_STENCIL8 renderbuffer made in the `Surface` constructor. `ensureStorage`, `windowDepthHolder_`, `depthDiscard_`, `depthSurfaceDestroyed` and `depthOffWindow` all go away. Their callers elsewhere (surface destruction, whatever reads a depth surface) still need a look so they no longer call them. The window can't attach a renderbuffer, so a draw that tests depth or stencil can't run in the window. Instead the back buffer also gets a texture, and `moveBackBuffer(false)` copies its colour there the first time `bindFramebuffer` sees a depth-needing draw on a render target that is in the window. It stays there until `Present` calls `moveBackBuffer(true)` before swapping. The `inWindow` flag on the surface says which side holds the pixels, and `image()` presumably follows it.

I considered always using the texture back buffer, since that path already exists. But then every frame pays a full copy at Present. This way, 2D or depth-free frames stay entirely in the window. Only frames that actually use Z pay one copy in and one out. Keeping depth in the window and paying for it is the very cost I'm removing.

The copy itself is a colour blit between the window and the texture with the rows turned over, because the window counts rows from the bottom. It must disable the scissor and open the colour mask. It must also mark `pipelineDirty_`, so viewport and scissor are re-applied for the new place. `moveBackBuffer` returns early when there is no back buffer, when it isn't on the window, or when it's already on the requested side, so repeated calls are cheap. Clear is the other consumer of the window depth. A Clear of colour plus Z or stencil while the back buffer sits in the window shouldn't force a move. `clearBeside` clears colour in the window, with rows flipped through `glRow`, and clears depth and stencil on the depth surface's own renderbuffer with unflipped rectangles. The old whole-depth shortcut in Clear then has no purpose.

Edge cases need care. A depth surface smaller than the back buffer is cleared per rectangle on its own, and its rectangles may overrun it, which GL clips. Colour-only draws after the move keep going to the texture, because `inWindow()` is then false, and that's right. Reads and copies of the back buffer must use whichever side holds the pixels. The window context probably still asks SDL for a depth buffer, so that request needs to drop to zero, or none of this saves anything.

A test should draw with depth testing onto the window back buffer, Present, and check that the image is upright and complete. It should also check that stencil and depth values survive between draws in the same frame. It should mix a rectangle Clear of colour and Z while in the window with a later depth draw. It should confirm that a frame with Z off never triggers the copy. Finally, a second frame after Present should start back in the window.